Scripts run under run limits give no way to see where their instructions are spent. We want an opt-in per-run profile that records which calls the work goes to. Then users can find hot functions without guessing. Runs without profiling must behave exactly as they do today.

Right now LookAtLimits refills fuel with the next slice. That slice is LIMIT_SLICE, or the smaller remaining instruction budget when instructionLimit is nonzero. LeaveRunLimits only restores the outer work meter. Nothing records where work goes. To attribute work to call sites, every checkpoint has to pass through the limits code. So when a profile is attached I plan to set the next slice to zero and call VisitProfile there. A zero slice means the next CHECKPOINT traps back in. The interpreter's CHECKPOINT also has to carry the call target (pc->a or callTarget) so the profile knows which callee it is entering. The alternative is a separate hook in each call handler, which would duplicate the fuel logic and make the fast path heavier.

On exit, LeaveRunLimits has to close the profile with the true total: spent plus the fuel used in the current slice, sliceFuel minus fuel. That must happen before the outer meter is restored. Zero-slice mode probably skips the instructionLimit clamp, so I still need to check that the limit is enforced while profiling. Tests should pin down three things: per-callee counts for CALL, CALL_LONG and the slow call path; the final total matching an unprofiled run; and unchanged slicing when profile is null.